The quiz answer rows can only be chosen with a pointer. Tab skips them, so a player on a keyboard-driven till cannot answer. Each row should be a Tab stop that shows a visible focus ring, and Enter or Space should choose the focused row.

QuizAnswerRow is a QAbstractButton whose constructor sets Qt::NoFocus. Tab passes over it and the keys can never reach it, so keyboard activation never fires. Other pickers are getting the same treatment: memory pads, option rows, the environment pill and language rows. All of them go through the shared wt::keyboardReachable helper from focus_mark.h, which takes the widget and a corner radius, and for the pill also a focus policy. I use that helper here too, passing AppDimensions::borderRadiusMdAll(), instead of just setting a focus policy myself. A bare policy would make the row reachable, but it would draw no mark, and it would differ from the other pickers.

My expectation is that Enter works as well as Space. I need to check that the helper handles Enter, because QAbstractButton on its own does not. A test should pin down three things: a row takes focus by Tab, Enter or Space on the focused row emits clicked, and the focus ring follows the row's rounded corners.